The holding-register map widget keeps its own copy of each row's enabled state, its lane geometry and its no-bars text, and the maintenance dialog builds a throwaway records copy just to draw the map. The map's layout and shown-state logic should be testable without painting, and shared by anything that draws the map.

Today RegisterMapWidget takes a HoldingRegisterTable in setRecords, computes the map itself, and stores rowEnabled_ alongside map_. It works out lane height in a private laneHeight() and owns kNoBarsText, which is why the header pulls in tr_text.h. The dialog's updatePending copies records_, captures the controls into that copy, and feeds the copy's records to the widget. None of that geometry or enabled-state logic can be checked without a QWidget. I want RegisterMap to carry rowEnabled itself, as an array of kRegisterRows. The lane, axis and label-placement arithmetic should become pure functions, so this painter and probably another one share them. The widget then gets a setMap entry point. setRecords stays as a one-line inline forward to registerMap. I keep it rather than dropping it so existing callers still compile. The dialog calls setMap with a map built straight from records_ and the controls.

The tests should pin several things. A group that is enabled with zero registers still counts as enabled. The shown map follows unconfirmed edits and leaves the records untouched. The axis width never drops below one pixel. A single register still draws 3 pixels wide. A label fits on the right when there is exactly room for it, because the bar owns its last pixel. The no-bars text has to move next to the shared code, and the .cpp has to stop reading rowEnabled_ and laneHeight().